The descriptor-kinds test for HID descriptors is a QTest data-driven pair, a _data function plus the test body. That is a lot of boilerplate for seven small cases: column declarations, named rows and QFETCH/QTEST plumbing. Other tests in the suite are being reduced to plain inline tables, and this one should follow. It must keep every existing case and check both outputs for each one: the collection kinds and the number of top-level collections. When a case fails, the report must still make clear which descriptor caused it.

Right now descriptorKinds_data declares three columns (descriptor, kinds, collections) and adds seven named rows. They cover a lone mouse, mouse plus keyboard plus command on one node, keyboard only, a vendor page that must not count as the command collection, a 4-byte usage that carries its page, a descriptor cut off after the mouse, and an empty descriptor. descriptorKinds fetches each row and uses QTEST to compare hiddescriptor::collectionKinds and the size of hiddescriptor::topLevelCollections.

I want the cases to sit in an array of tuples inside the test body, with a structured-binding loop running over them. The row names that explained intent, the vendor-page row and the 4-byte-usage note, turn into a single comment above the function. The truncation case keeps a short inline comment. I could keep separate QCOMPARE calls for each output. That would lose the row identity on failure unless I add something extra. Instead I fold both checks into one QVERIFY2 and use the descriptor's spaced hex as the message, so a failure still names its input. The cost is that it no longer says which of the two values was wrong, and with inputs this small that is acceptable. The comboText test elsewhere is getting the same kind of flattening, so the style stays consistent.

The combined mouse-and-command row was written as kCollectionMouse | kCollectionCommand cast to int. In a brace-initialised tuple of int, a shorter name reads better. I need to check whether a combined constant like kBoth already exists in this test, and add one if it doesn't. The comparison of collectionKinds against an int needs a look too: it has to compile against whatever type that function returns, as the old int(...) cast did explicitly through QTEST.

The test should still pin down exactly the same facts as before. The vendor usage page yields no kinds. A 4-byte usage of 0x00010002 is recognised as the mouse. A truncated trailing item neither drops the mouse nor adds a collection. An empty descriptor yields no kinds and zero collections. The mixed descriptor reports mouse and command with three collections.